Pages with a crop box smaller than the media box come out wrong. Compression and redaction burn-in build each new page from a raster of the old one, sized to the media box. The raster, though, shows only the cropped area. The result is stretched or shifted content, and redaction boxes and OCR hits land in the wrong place. Content has to stay where it was on cropped pages.

Right now renderPageToImage calls page.render(dpi / 72.0, true), which draws whatever area PDFPage::render picks. On a cropped page that is probably the crop box. The export and burn-in code, however, makes the new page at the media box size; the compression test expects a 612×792 page. Mapping also goes through pageToImageTransform, whose origin presumably follows the displayed box, so on a cropped page the OCR boxes in recognizeObservations and the painted regions in redactedRaster are offset from the raster. I'll render the media box itself with renderRegion, so the image always matches the page built from it. I'll add pageToRasterTransform: it takes pageToImageTransform, maps the media box through it, and translates by the negative top-left of that rect. The transform then points at the raster's own pixels and also handles rotation, which hard-coding the media box origin would not.

recognizeObservations inverts this new transform. The burn-in in the redaction engine has to switch to it too, and the header comment needs to say "media box". A test should crop a page and compress it with the highClarity preset. It should check that the media box stays 612×792 and that a re-render differs from the original by only a small mean and strong-pixel share.